The seed tool writes partners and users straight into the tables and skips every check the partner and user editors make. Today it accepts a four-letter password such as "demo", an overlong login name, a user with no full name, a partner name longer than its column, and an FTP port of 99999. It also stores the definition file name with its ".hl7" extension, where the partner editor stores and looks up the base name. Seeded data should pass the same rules as typed-in data. A bad row should be refused with the editor's own message, nothing should be cut to fit, and nothing should be written.

Right now the seed program's seedRow takes each JSON member and writes it to the field of the same name through setField. That covers everything except a few members, which go to a std::function "special" hook. Boolean fields accept true or "T", and every other non-null value goes in through SetAsString with no length check. Nothing stops a weak password, a blank full name or an impossible port. The tests even rely on a demo user whose password is "demo". The "Definition" member is copied into the definitions folder, but the stored "Definition File Name" is "partner.hl7". The editor stores and looks up just "partner", so a seeded partner does not match what the editor expects.

The cause is that the seed tool has its own write path beside the editors'. I could copy the checks into the seed program, but the messages would drift from the editors' texts, and the point is that a seeded row and a typed row pass the same rules. So I want partners to go through the partner rules, filled the way the editor's boxes fill a TPartnerInput, and users through the user rules. Any refusal text then becomes the exception the seed program reports. Members that are not editor boxes can still go through setField. Even there a value must never be silently cut, so setField should refuse with the same "field cannot be longer than" text the editors use when FieldTooLong reports a problem. TPartnerRules::ValidateAndSavePartner needs that same length check up front for every text it applies, because a shortened folder or address would point somewhere else.

On the definition name, I'll normalise in one place. DefinitionBaseName strips a trailing ".hl7" case-insensitively, but only when something is left in front of it, so a name that is just ".hl7" stays as it is. Input() and Apply() both run the stored name through it. Rows that other programs stored with the extension then still open in the editor and save back as the base name. The file on disk is still written as <base name>.hl7.

Refusal has to be all or nothing. A file with one bad user must not leave partners or users half-written, and the program must not print " added" for anything. I need to check whether the seed program validates everything before it posts, or whether it has to roll back. The test should enforce this either way.

Other things have to move with this. The header comment's example password becomes "demo123", and the demo JSON and the pass test's LoginUser call change to match. Clock.h and <functional> probably drop out of the includes once seedRow's std::function and Date Created stamping move into the rules. I still need to check that the rules set Date Created themselves.

For tests, the seeding test should expect "Definition File Name" to be "partner" while the file still lands as base/Definitions/partner.hl7, and should log in with "demo123". seedRefusesBadInput gains five rows, each checking the editor's text. A ten-character-plus login gets "cannot be longer than 10 characters". The weak password "ann" gets the seven-character letter-and-number message. A missing Full Name gets "cannot be blank". A 300-character partner name gets the "Name" length text. Port 99999 gets the 1-to-65535 message. Each refused run must exit 1 and print no " added". If the data folder exists, both the user and partner tables must hold zero rows. On the editor side, a layout test with long stored folder paths can confirm nothing is cut in the form either.